Register 80 reads 3 on chip 0 as soon as the final bring-up step begins, before the records and saved page are loaded. A slow flash store can stretch that load to seconds, so a tool sees a running chip whose writes are not yet taken. Register 80 should read 3 only once the chip is ready for those writes.

Step 6 of `power_up_step` sets `REG_RUN_STATE` to 3 with `set_local` and marks `bringup_step` done before `fpga_init(c)` runs, then does both again afterwards. The early set is there because `fpga_init` writes to the chip, and those writes go through paths that check `running_state`, which today is only `reg(REG_RUN_STATE) == 3`. Simply dropping the early set would probably make `fpga_init`'s own writes refused. So I decouple the two. I add a per-chip `initialising` flag, held in an atomic array sized `fpga::kChips` because other threads read state while the fpga thread brings the chip up. Step 6 raises it around `fpga_init`, and `running_state` also returns true while it is set, guarded by `chip < fpga::kChips`. Register 80 itself becomes 3 only after `fpga_init` returns.

I still need to check that nothing tool-facing relies on `running_state` in a way that would open writes during `initialising`. `chip_writable` and `page_ready` probably matter here. The test should watch chip 0's select pad throughout `bring_up()`. On every select it checks that whenever register 80 reads 3, both `chip_writable()` and `page_ready()` hold. It should also check that at least one select happened.